The report's longitudinal profiles show only the longest path of each tree, from its head manhole to the outlet. Every reach off that line, whether a side branch or a branch of a branch, never appears in any drawing. The report should draw the whole network. The main collector comes first. Then each branch runs from its head down to the manhole where it joins a path already drawn, and it stops there. Longer branches come first, and each is followed by the branches that join it. Every reach should be drawn exactly once. This must stay fast on large networks.

Today `Percorsi` knows each tree's heads, sorted longest first by `teste`. `da(testa)` walks `cammino` from a head through `uscita_` until no reach leaves, and accepts the walk only if it ends at an outlet. The walk guards against loops by stopping once it has taken as many steps as there are reaches. The report calls `teste(albero.sbocco)` and draws one profile per tree. Nothing can end a walk partway down, and nothing decides which heads are branches or where they end.

There are two obvious alternatives, and I don't want either. Drawing every head all the way to the outlet would repeat the shared trunk in every figure. On a Y, the reach J-O would be drawn twice. Walking each head and cutting it at the first reach already drawn is closer, but order then depends on input order. It also does not give a branch its proper head: that should be the longest way into the junction that no earlier path holds. So I'll add a small `Percorso` record carrying head, end, the head of the path it joins, and length. `daDisegnare(sbocco)` will return these depth-first: the main line, then the branches joining it longest first, each followed by its own sub-branches. To choose the longest way into a junction cheaply, I'll keep the distance of every manhole whose way was found valid in `distanza_`. The whole pass should then take about as many steps as the tree has reaches, plus sorting.

`da` gets an overload with `fine`. `cammino` will now refuse any start that has no recorded distance. A validated way neither splits nor loops, so the step-count guard can go. The walk stops when it reaches `fine`. If it runs off the outlet without meeting `fine`, it returns nothing. If the walk to the outlet exists but `fine` is not on it, the error should say so: «il pozzetto «P0» non è sul percorso da «P1» allo sbocco». Only after that check should it fall back to the older messages about unnamed manholes and outlets. The report section changes with this: it loops over every path and describes each as the main collector or a branch up to its junction.

The edge cases I want pinned down are these. A plain line must give one path. A Y must be ordered by length and not by input: B-J is listed first, yet A>O leads and B>J@A follows. In a tree, a sub-branch must follow its parent branch even when a later branch of the main line is longer. C0>B1@B0 comes before D0>M1@M0 although C0's 10 m is less than D0's 12. This ordering also checks that a branch's length counts only its own reaches. A star must give one path per arm, all ending at O and all joined to the longest arm S3.

For each case the test will check four things: the "testa>fine@innesto" strings in order, that each profile's last manhole is the path's end, that the profile length equals the record's length, and that the reaches summed over all profiles equal the tree's reaches. That last check is what guarantees as many reaches are drawn as the tree has. The rejection test gains the off-path `fine` case. Existing cases pass an empty `fine`, which behaves like the old call.

Finally, the large-network test should cover the worst shapes. For the star, `daDisegnare("O")` must return one path per reach. I'll add a comb: a collector of quanti/2 reaches with a one-reach branch into each manhole. Drawing all of its paths must still cover exactly its reaches within the step budget that test already enforces.